The memory-card calls quietly change what the caller asked for before sending it to the card. A data text shorter than the requested length is padded with zero bytes and written anyway. A text with an odd digit count gets no clear refusal. A 4442 or 4428 security code that is too short is filled with zeros, and one that is too long is cut. A wrong code wastes one of the card's few attempts, and a changed code may not be what the user typed.

Bad input should instead return -14 with nothing sent. Data texts must be whole digit pairs holding at least the requested length. Codes must be exactly the card's length: 3 bytes for a 4442, 2 for a 4428.

Separately, 4428 write protection is held to the 4442's rule that addr + len ≤ 32. A 4428 protects each of its bytes, so that rule is too strict for it. Its write protection should accept addr and len from 0 to 32 each.

Today both data and codes go through `packPrefix`. It checks only that the text is all hex digits. It then copies at most 2·maxBytes digits into a zeroed scratch buffer and packs `maxBytes` bytes from it with `util_putHex2Char`. Because the buffer starts zeroed, a short text becomes trailing 0x00 bytes and a long one is cut. That is harmless for some uses but wrong here. `memoryWrite` and `memoryWriteProtect` would write bytes the caller never supplied. `memoryCode` would present a padded or truncated PSC, which either burns an attempt on a code nobody typed or sets a new code the user does not know.

I'll split the packing by purpose. `packData(hex, len, dst, capacity)` requires a count of whole bytes from a shared `luvaro::wholeHexBytes` helper. That helper returns -1 for null, non-hex or odd-length text, and otherwise the byte count. `packData` demands that count be at least `len`, rejects a negative `len` or one above `capacity`, and then writes the first `len` bytes nibble by nibble with `util_C2I`. The text is already validated, so there is no need for the scratch copy or its buffer of `2 * kMemoryCardMaxLength + 1` characters, and `<cstring>` can go. `packCode` is stricter: the byte count must equal `codeBytes` exactly, `codeBytes` must fit the buffer, and `util_putHex2Char` must report exactly that many bytes. I could have kept a single function with a "strict" flag. But the rules really differ: a longer data text is fine and contributes its first `len` bytes, while a longer code is not. Two small functions say that more plainly.

One edge needs deciding: `packData` refuses a text with no bytes at all, even when `len` is 0. So a zero-length write still needs a non-empty, even-length text. A test should pin that down so it is visible.

The range checks need attention too. `protectionInRange` computes `addr + len`. The sign checks come first, but two large positive ints can still overflow there. I'll bound `addr` by 32 first and then compare `len` against `32 - addr`, so no sum is formed. For the 4428 I'll pass a flag into `memoryWriteProtect`. When the flag is set, addr and len are each checked as 0–32 on their own, and the 4442 keeps the combined rule. `len` still can't exceed `kProtectionBits`, which is what the params buffer and `packData`'s capacity allow. `luvaro_USB_4442_WriteProtect` and `luvaro_USB_4428_WriteProtect` pass false and true respectively, and the declaration in the header needs the new parameter.

The same silent padding exists elsewhere, so I'll use `wholeHexBytes` in those places as well. `buildApduFrame` should reject odd-length APDUs, because a card would otherwise run the command without its last byte. M1 keys must be exactly six bytes. M1 and 15693 block writes need 1 to the block size of whole bytes, with zero fill for the rest of the block kept as documented. The header comments for each of these must describe the new rules: codes exactly 3 bytes for the 4442 and 2 for the 4428, and the 4428's separate protection range.

Tests should cover several cases, each checking -14 and that nothing is sent where refused. An odd-length data text is refused, and so is one shorter than `len`. A longer text sends only its first `len` bytes. A code one byte short and one byte long are each refused, while the exact length is accepted. A 4442 write-protect with addr 20 and len 20 is refused, and the same call on a 4428 is accepted. Addr 33 is refused for both. INT_MAX-sized addr and len are refused without overflow.